The text log reader (candump, ASC and PEAK TRC lines) still reports trouble by throwing. A TRC header of an unknown version raises an exception carrying the file name and line. A stream that fails partway through simply ends the reading, and the reader itself gives no reason. A visitor that has seen enough also has no way to stop a reading of millions of lines. The reader should return its problems, with file and line location where they apply, in the same way as the rest of recording reading. It should also end as soon as its consumer asks it to.

Right now `readTextLines` returns nothing. It handles a failed `trc.readHeader` by catching the `Error` and throwing a new one whose message carries `reading.name` and `lineLocation(reading.lines)`. When the underlying `StreamBuffer` could not be read, the loop just runs out of lines. The function then returns, after setting `reading.version` and maybe `cutShortAt`, and never looks at `buffer.problems()`. The recording, gzip and BLF paths are moving to `Result` values, and `readFormat` now wants a `Result<Done>` from each format reader. An exception from the text path would be the odd one out.

I'll have it return `Result<Done>`. `trc.readHeader` is becoming a `Result<Done>` too, so I won't fold its problems into a single message string. I'll set `file` and `location` on each of its problems and return the header result as it is. For a broken stream I'll add a small local `ended` that fails with the buffer's problems when there are any and is whole otherwise. It serves both exits: the cut-short return inside an unended line, and the normal end after the loop. A stream that could not be read ends where the failure happened. What its last line held is not a real line, so reporting the read failure is more accurate than anything the line classification concludes. I keep the order of the bookkeeping before that final return: the TRC version and `cutShortAt` are still recorded first.

Stopping goes through the sink, because the sink is a template parameter and a per-line check through it costs almost nothing. I'll ask `sink.stopped()` after `sink.frame` and after `sink.otherLine`. A listed unreadable line also reaches `otherLine`, so it gets checked there. A stopped reading returns whole straight away. It skips the end-of-stream bookkeeping and does not record the TRC version, since it never reached the end. `readFormat` then has to skip `checkReading` when the visitor stopped, or it would judge a half-read recording.

Every sink now needs a `stopped()`. `VisitorSink` forwards to `visitor.stopped()`. The tally sink used for parallel parts never stops, so a `static constexpr` false there lets the check compile away. `readPart` needs somewhere to keep the returned problems, and the code that joins parts probably has to pass those problems along. I still need to check that. The header comment should say when a problem comes back and that `stopped()` ends the reading.

Tests should cover four cases. First, a TRC file with an unknown `;$` version gives a failed result whose problem names the file and line. Second, a stream that errors midway gives its own problems rather than a silent end, including on the cut-short path. Third, a visitor that stops after its first frame sees no further frames or lines. Fourth, a clean file still comes back whole with its version and counts unchanged.